Starting the player a second time, for example by opening a file from the file manager while it is already running, brings up a whole new player instead of handing the file to the open one and bringing it forward. Desktop media controls and the keyboard's media keys do nothing. The screen may blank or sleep during playback. The TV button stays disabled even with a second monitor attached. The playlist's dialogs ignore the chosen language. The player should behave like a proper desktop media application in all of these respects.

Right now main copies argv into args, builds the QApplication, parses options, and fills TWindowHooks. The playlist and preview hooks are created near the top, before the dialog hooks. TfrmMain is then built, the update check runs, the window is shown and the loop starts. Nothing stops a second start: each launch becomes its own player. No media service is registered, no media keys are grabbed and nothing keeps the screen awake. In BuildControls the tv_button is disabled for good, with a comment saying it waits for a monitor watcher.

Most of the fix is wiring pieces into main in the right order. The single-instance check has to come before QApplication. A later start should hand over its command line and return 0 without building the application or a window. The full args vector already exists before QApplication strips its own options, so the running player gets every argument the user typed. Only the first instance, the one that owns the marker, builds a HandOverReceiver. Its handler passes the args to window.ProcessCommandLine and then raises the window through the media control. If the later start carried an activation token, I set XDG_ACTIVATION_TOKEN first so the desktop lets the window come to the front. If the process does not own the marker, I skip the receiver and the player simply runs alone.

For media control I build one TMediaControl around the window and put MPRIS and key grabbing on top of it. The playing-state callback drives KeepAwake, so the screen stays awake exactly while playback runs. I grab media keys only when MPRIS fails to register. Doing both would probably make each key press act twice on desktops that route keys over the bus. TSecondScreen takes the window and, through the new SetOut and TvButton accessors, enables tv_button while a second monitor is present. The comment in BuildControls needs updating to say so.

The playlist dialogs need texts from the same language table as the other windows. That table lives in TDialogHooksImpl, so I move the playlist and preview hooks below the point where dialogHooks exists. The Text callback returns an empty string when the lookup just echoes the name back, which presumably lets the frame keep its English default. The Missing callback that reports to stderr moves along unchanged.

Order and lifetime need care. All these services sit after the early returns for ended and window.Failed(), so a player that never came up registers nothing and listens for nothing. They are locals after window, so they are destroyed before it. receiver and keys are declared last, which means they are torn down before media and mpris, which they reference. The handler captures window and media by reference, which holds for the same reason. Also, a second start now ends before "-INSTALL" handling is reached in that process. That handling therefore has to happen in the running instance through the handed-over args, and the existing comment already says it does.

The test harness has to give every run a private XDG_RUNTIME_DIR. Otherwise a test start could hand its arguments to a player the developer has open and exit early. Tests should check that a second start returns 0 and that the first instance receives its exact argument list, including options QApplication would strip. They should check that media keys are grabbed only without MPRIS, and that a missing translation leaves the playlist text in English.